When the game is not in the default folder, the installer should look for it in the background and fill the folder in once found. Today a worker thread has no way to get work onto the windows' thread. A queued call's exceptions should still reach the usual error box.

Right now the header offers nothing a worker thread can use to reach the window side: everything touching forms or labels must run on the windows' thread, from its event loop. The game finder answers on its own thread, so I need a declared entry point that takes a std::function and runs it later from whichever loop is pumping, the main one or a modal window's. I could have the form poll for the result or use a backend hook directly. But one application-level call that wraps the function in Dispatch keeps error handling uniform, so a thrown EInOutError shows "Disk full." like any other error.

The edge cases are lifetime ones. A call that comes before Initialize() or after ReleaseApplication() has no backend and must be dropped quietly. The pointer to the backend is guarded by a lock that is never destroyed, because another thread may queue during static teardown. The Win32 backend posts the function through a window message that owns it. The Qt backend probably needs the same PostCall and still needs a look. The test should queue from a second thread and check three things: nothing runs during queuing, the call then runs on the windows' thread once events are pumped, and the thrown error appears as an error box.